While a signed-in user's auth token is being refreshed, the upload queue stops sending recordings as though the user had signed out. A refresh does not change who is signed in, so queued and new uploads should keep going during it.

signedInAccountChanged reacts to every auth status change by comparing the status with authorized(). When a refresh starts, the status moves to the refreshing case. That is not authorized, so the queue gate is handed std::nullopt, as if the account had gone away. Uploads then pause until the refresh finishes, and the gate probably reopens under the same owner afterwards. The fix is to return early when the status kind is refreshing, which leaves the gate exactly as it was. I could map refreshing to "still signed in" and pass currentAccountId() again, but that re-announces the owner for no reason. It also assumes currentAccountId() is reliable mid-refresh, which still needs a look.

The test extends QueueWorksOnlyWhileSignedIn. It makes /v2/auth/refresh hang, schedules a refresh, and asserts the status is refreshing. It then enqueues a new recording and expects a second request to /v2/threads. That shows the queue keeps working while the refresh is still pending.